Opening a large mapped image is slow before anything appears on screen. Files that will be read in full soon after opening, for example to compute the display range, are pulled in one page fault at a time. The first paint should come sooner without reading more than the image needs.

FileMapping::map maps the file span with a private, no-reserve mmap and returns. Pages come in only when something touches them. For a file that is read whole right after opening, that means a fault every few pages. The display-range computation is that reader: it scans every pixel of 16-bit and float images up to the full-scan threshold, and above that it only samples evenly spaced rows. So I want to populate the mapping up front with MADV_POPULATE_READ, but only when the span is at most kPopulateBytes, which I set to 1 GiB to match the full-scan limit. Larger files should still fault in only the rows that are actually sampled, because populating them whole would read far more than the sampling needs.

This should build only where MADV_POPULATE_READ is defined. On older kernels madvise returns an error, and ignoring that return leaves behaviour unchanged. The check compares span, which includes the page-alignment padding, not the requested length. A test can't see page-table state directly. It should check that mapping succeeds and that the bytes read back are correct at both sizes.